Saving the screen or a surface to a PNG fails silently: when the file cannot be written, nothing tells the game. A failed write can also leave a truncated file in place of a good one. Report write failures to scripts, and keep the old file intact unless the new image is complete.

Today SaveScreenPng and SaveSurfacePng return a plain bool. It is false both when nothing could be read (an empty cut rectangle or a bad surface index) and when the file write fails. The writer opens an ofstream on the target path directly, so it truncates the old file before any bytes land. The script-facing SaveSurface and SaveScreen ignore the result altogether. A bool cannot tell "nothing to save" apart from "could not write". Only the write failure should become a script error, so I am returning a three-way enum: kSaved, kNothingToSave, kWriteFailed. Writing goes through platform::ReplaceFile, which keeps the old file until the new one is complete.

The callers need updating too. SaveSurface and SaveScreen raise "Cannot write the file …" only on kWriteFailed. CRoomDraw::SaveScreenshot keeps its bool by comparing against kSaved. The tests should pin down each outcome. A valid save returns kSaved. A bad surface index returns kNothingToSave and creates no file. A path into a missing folder returns kWriteFailed.